The memory check in the huge-claimed-size tests does not measure what it claims to. Each case runs in a forked child, and the peak that gets reported counts everything the parent test process already held at the moment of the fork. So the figure compared against the bound grows with whatever the test binary has allocated so far, not with what decoding the damaged picture costs. I want the reported peak to be only the growth caused by the work in the child, and a failed measurement to fail the test visibly rather than pass quietly.

Today InChild forks, runs `work` in the child, and has the parent collect `ru_maxrss` through `wait4`. A forked child starts out holding everything its parent holds, so its peak resident size starts at the parent's footprint. The comparison against kBoundedKilobytes therefore measures the test process plus the decode, and the margin for the decode shrinks or grows depending on what ran earlier. The figure comes from the kernel after the child has exited, so there is no way to subtract a starting point from the parent's side.

So I measure inside the child instead. Right after the fork it writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. It reads VmRSS from /proc/self/status as its baseline, runs the work, reads VmHWM, and sends the difference back through a pipe made before the fork. The parent closes its copy of the write end, reads one long, and only then calls waitpid. The small helper that parses a /proc/self/status line returns -1 when the line is missing. Doing the subtraction in the child also covers the case where the reset does not take effect: the peak then still includes the inherited pages and the test errs toward failing, not toward passing.

Failures need to be visible. If `pipe` fails, InChild returns a default outcome with exitCode -1. If the child cannot write, it exits with 100, which breaks the exit-code check. If the child dies before writing, the parent's read hits end of file because the child's write end has closed, and peakKilobytes becomes -1. The test should then assert that the peak is at least zero as well as below the bound, so a broken measurement cannot look like a small one. The grey conversion is also being changed elsewhere to keep one byte per pixel instead of three. That is separate from this fix, but it should lower the growth this test now reports.